When a user's own store or configuration file can only be read in part, because it is damaged, held open by another program, or has a stray line that ends parsing early, the sync can still go on to merge and write back only what it managed to read. The user's other entries are silently lost. The sync should leave such a file exactly as it is and report the failure, with step five for the secure store. The application should still start. This protects user settings from being cut down by a partial read.

The merge of the all-users data into a user's data trusts whatever the read returns. The configuration parser in another file shows the root cause. A line with an empty key, such as `="oops"`, or a key with no value at the end of the text, stops the walk, and `ParseText` still reports success. The entries after that point are never loaded, and a merge would write back a shorter file. The parser work gives callers a way to tell a whole read from one that stopped early. This test file has to pin down the effect at the level of the security library and of a full launcher start.

For the library sync, the damaged case already has a model in `AUserStoreThatCannotBeWrittenIsStepFive`. I write a key database on both sides, write a real store to each with `StoreAccess`, then flip one byte of the target's `sconf.dat`. XOR with 0x55 guarantees the byte changes, and offset 20 lies inside a store that holds a written entry. The expectation is that `Sync()` returns false and the only event is `kServiceError` with 5. The file's bytes must match the damaged copy exactly. I compare raw bytes instead of going through `StoreAccess`, because a damaged store probably cannot be read back that way, and a byte comparison also catches a rewrite that happens to hold the same entries.

The second case is a store held open by another program during a real start. I open the user `sconf.dat` through `Platform::CFile` with read mode and `shareDenyNone`, which needs the CFile header. I keep it open inside a scope around the whole launcher run, so the hold lasts longer than the library's attempts to open the file. After the scope ends the store must read back unchanged through `StoreAccess`. The launcher still exits with 0. The log must hold exactly "Service encountered unexpected error: 5." followed by "...: 4.". The second message probably comes from a later step that also meets the held file. I should confirm that order against the service before I fix it in the test, because the test asserts the exact sequence.

To drive that start, this fixture has its own `RunLauncher`, and the end-to-end fixture has a nearly identical `Run`. The two differ in how they report a process that does not start, in the text of their failure messages, and in that `Run` takes the program as an argument. I move the logic into a single `LauncherTestSupport::RunLauncher(install, program)` with `FENMOOR_PROGRAM` as the default program. It changes into the install folder, starts the process, and waits up to 3 minutes. If the process does not end in that time, it terminates it. It returns -2 with a "did not start" failure, or -3 with a "did not end" failure. Otherwise it returns the exit code. Both fixtures then forward to it and become const. The support header gains the Process, Text and gtest includes it needs. Copying the helper a third time would be the other option the code suggests, but the copies have already drifted apart.

The other layers get matching tests. The folder sync leaves a `.cfg` file with a stray line untouched. The end-to-end run keeps a user `fenmoor-config.cfg` byte for byte and logs error 3. The secure store sync writes nothing and never calls `DLLFunc5` for a store text with a stray line.

Together these tests pin down three things. A partial read fails the step with the right code. The file on disk is untouched in every case. The launcher still reaches a clean exit and logs exactly the expected errors.